The logging code and the program's startup depend on glibc and Linux specifics: the program name symbol, the raw thread-id syscall, and malloc tuning. The project should build and log correctly on other POSIX platforms and C libraries, keeping the same log-line prefix.

Right now logLine builds its prefix from program_invocation_short_name, which it declares extern itself, and from syscall(SYS_gettid), which needs sys/syscall.h. Both are glibc/Linux extensions, so on macOS or the BSDs the file either fails to compile or fails to link. I want a small platform header, process_identity.h, with two calls, programShortName() and currentThreadId(). Each platform's details live behind them, and logLine keeps its format string unchanged. It is better to keep the prefix fields as they are than to drop the thread id or swap in pthread_self, because existing log readers probably expect a kernel-style numeric id. The %ld specifier stays, so currentThreadId() must return long.

The helper has to stay cheap. It also must not allocate, because the logging path is prepared for signal-safe use. Elsewhere, main calls mallopt(M_MMAP_THRESHOLD) and includes malloc.h, which are glibc-only, so both need a __GLIBC__ guard. A test should check that the prefix still shows a non-empty program name, the pid, and a positive thread id, and that two threads log different ids.